Sprite sheet coordinates, the sheet name "MAIN", and the 640×480 screen size are written as raw numbers and strings in every task that draws or moves. The player ship's entry point (320, 480) is duplicated in two places. If the art is rearranged or the screen is resized, every call site has to be found and edited by hand, and one is easily missed. Each of these facts should be declared once and shared.

Right now taskMyShip clamps its position against the literals 640 and 480. It respawns at PointF(320, 480), and taskMain also spawns the first ship there. It draws itself from the "MAIN" sheet at QPoint(32, 0) with QSize(32, 32). Every other drawing task repeats the same pattern: the sheet name plus the offset and size of its own cell. Nothing ties these numbers to the sheet image, the screen, or each other.

My plan has three parts. A spritesheet header owns the sheet's name, path and size, plus one named QRect per sprite region. The ship uses kPlayerShip and passes region.topLeft() and region.size() to putSprite. That keeps putSprite's signature as it is, instead of adding a QRect overload that would touch Texture. A screen header supplies kScreenWidth and kScreenHeight for the clamp and for taskMain's spawn x. The entry point becomes a static constexpr on taskMyShip, defined as half the width by the full height. That way taskMain and the respawn path cannot drift apart. Because it is constexpr, PointF needs a constexpr constructor, and that is worth checking. The clamp keeps its current comparisons, just written as float conversions of the constants.

Other tasks get the same treatment. taskExplode needs a bounds guard, because one frame index has no cell on the sheet. The test helper should register the sheet under SpriteSheet::name() rather than "MAIN". A test should confirm that the ship still clamps to 640×480 and respawns at (320, 480). It should also use the coordinate-encoded sheet to confirm that each named region samples the same pixels the old literal offsets did.